Saving a resynthesis (.ord) file after a long analysis builds the whole file in memory before writing it. The body alone can reach hundreds of megabytes, roughly doubling memory use. The file should be written a bounded piece at a time, and its bytes must stay exactly the same.

Today WriteSpectrumFile appends the header and the entire body to one std::vector through CResynator::WriteHeader and WriteBody, and only then calls fwrite. WriteBody reserves space for every frame's cells, frame levels and residual rows, so a long data set is copied in full into that buffer. The memory peak comes from this design, not from a leak. I plan to write the header as it is now. The body should go to a sink callback that receives spans of about kBodyPieceBytes. I could simply add an fwrite-based writer, but keeping the serialisation in one WriteBodyTo, shared by the vector path and the sink path, means the two can never diverge.

The writer should flush only at the end of a frame row. That keeps the pieces near the size limit without splitting a Put, and it needs a final Drain for whatever is left. The vector overload has to stay for callers and tests. The test needs a body larger than four pieces, with rows crossing piece boundaries, and the file it produces must equal the whole-buffer output byte for byte.